Nothing in the widget network tests runs an HTTPS fetch from a widget's page through the gate end to end. The existing run tests cover what the gate refuses. None shows that a declared HTTPS origin actually answers through the tunnel, with TLS carried from the page to the server. So a regression that breaks legitimate HTTPS widget traffic could slip by unnoticed. I want an engine-level test in which a widget that declares the network permission and an HTTPS origin fetches from a local HTTPS server, gets the real body back, and the gate reports no refusals.

The WidgetNetworkGateRun fixture opens a hostile package in a real web engine page and evaluates script in it. Its tests mostly check that paths around the gate stay closed and that nothing is heard. What is missing is the positive case: a page's fetch to a declared HTTPS origin goes out as a CONNECT through the gate's tunnel, TLS runs end to end, and the response reaches the script. The unit-level gate tests already check that a CONNECT to an allowed host is passed on. That is not the same as showing the engine, the proxy settings and the tunnel work together for a real TLS exchange.

I'll use LocalHttpsServer from the settings test support for the HTTPS endpoint, on 127.0.0.1 and a free port. The path answers "sunny" with Access-Control-Allow-Origin set to "*", since the widget page is on another origin and CORS would otherwise block reading the body. The package gets the "network" permission and lists exactly that https origin in networkOrigins. The server's certificate comes from a test authority the engine doesn't trust. Trust isn't the thing under test, so I connect a handler to the page's certificateError that accepts the certificate, rather than disabling checks more broadly. I attach it right after open, before the fetch.

The script stores either the text or the stringified error in window.fetched. A failure then reports the actual error through the waitUntil message instead of just timing out. The wait is bounded by attemptsLimitMs. Finally I assert that refused is empty, so the gate let the allowed origin through without logging a refusal along the way.